PNG thumbnails ignore the request's decode limits. JPEG, TIFF, BMP, GIF and icon pictures get weighed against the request's file and charged to its work allowance. A PNG should meet the same check before its pixels are decoded, so an oversized or unbudgeted picture is stopped consistently.

Today PngStreamToBitmap32 takes only the stream and the box. It reads the header, builds a RowReducer, and feeds each converted row into it through a row callback passed to the streaming PNG reader. Nothing from the request reaches that reader, so PNG has no way to weigh its dimensions against the file or charge work. The other decoders (TiffDecode, BmpDecode, GifDecodeFirstFrame, the icon hook) are getting a TzanDecodeLimits from the caller's budget, and StreamToThumbnail builds that value once per request. I add a const TzanDecodeLimits& parameter, defaulted to {} in the header so existing callers keep compiling, and forward it as the last argument of the row-streaming read call. That means the reader's signature has to take limits too, and I still need to check how it calls them.

I pass limits down rather than checking them here after the header is read. Probably the reader is where the allowance can be charged as the work is done, not just once up front. A default-constructed limits should behave as before, and I still need to confirm that. A test should pin two cases: a PNG whose pixel count is too large for its file size is refused when limits come from a budget, and the same file still decodes with default limits.